The main function of the Windows-build benchmark driver (the 32-bit NELVO.SPI under Wine) is long and does everything inline. It calibrates a tally for each group. It runs the repetitions in shuffled rounds. It prints the table of median, min and max. Then it hands the results to the report. The round-based measuring loop is a general procedure that other benchmark drivers could share, but here it sits inside one main. Please make main short and readable, and keep the measurements and printed output exactly as they are today.

Today main builds the groups and then calibrates a Tally per group with CalibrateTally. It fills an index vector and seeds a std::mt19937 with 12345. For each of `repetitions` rounds it shuffles the order and adds every group's RunRepetition result to a Repetitions object. After that it prints a header plus one row per name with the median, min and max, collecting a Result per name for PrintReport. None of this is specific to Wine or to this build. The shuffled-rounds part is the bench library's business, so it belongs next to Median in the library source. I'm adding MeasureInRounds(groups, now, repetitions, minTime) there, with the <random> include moving along with it.

I keep the printing of medians in this driver as a small function in an anonymous namespace, Medians(const Repetitions&). Its header line and row format stay exactly as they are now. I'm not pushing it into the library because its header text and the combined printing-and-collecting are this tool's own choices. main then reduces to building the groups, calling Medians(MeasureInRounds(...)), and calling PrintReport. The <random> include can leave this file, while <algorithm> stays for min_element and max_element. The clock argument becomes a parameter of MeasureInRounds, and MonotonicSeconds is passed in, which also makes the function usable with a fake clock.

Behaviour must not move. That means the same fixed seed, tallies calibrated before any round, shuffling once per round before running the groups, and the same names in the same order from Repetitions. As before, min_element and max_element assume every name has at least one value, which holds when repetitions is at least one. The header needs the MeasureInRounds declaration. That probably means bench/cases.h, and I still need to check that it declares it. A test with a fake clock should pin down that each group contributes exactly `repetitions` values per name, and that the round order is reproducible under seed 12345.